Today, compacting the database, whether from the main window's DB圧縮 menu or from the command-line `compact --yes`, goes ahead even when another Tesvane program has the same data folder open. Compaction replaces the files on disk, so the other program can be left saving into files that are no longer the live ones, and data can be lost. Compaction should refuse with a clear "in use" message and change nothing while another program holds the folder. A program that starts during a compaction should wait for it to finish. A folder where no lock can be made should still be readable.

At present, CompactDatabases in the compaction code closes the program's own two connections (ACN1 on SEIGYO.db and ACN2 on DATA.db). It then runs CompactDatabaseFile on each file and reopens both. Nothing tells it whether another process has the folder open, and TDM::OpenConnection opens a file without regard to a compaction running in that folder. The main window and the CLI both reach this same path. Two processes can therefore race: one rewrites DATA.db while the other still holds a handle to the old file.

The fix I intend is a per-folder lock file. Each open connection takes a shared lock, and compaction takes an exclusive one. In TDM, a new holdFolder step acquires a shared lock for the folder of each connection's path. It waits up to CompactionWaitMs, which is 10 seconds, so a program started mid-compaction waits for the compaction rather than failing at once. CloseConnection drops the lock. CompactDatabases takes the exclusive lock in a scope that ends before the connections are reopened; if the lock were still held at that point, the reopen would block on the program's own lock. An InUse outcome sets result.inUse, and CompactionFailureText then returns the shared in-use text. I prefer a real OS-level file lock over something like a PID marker file, because the OS releases the lock when a process dies, so a crashed program leaves no stale lock behind.

Edge cases. A folder where the lock file cannot be created, such as a read-only folder, must still open for reading. holdFolder therefore treats Unavailable as success and holds no lock; writes there will fail on their own and report it. Compaction must not carry on unprotected in that case. It refuses and reports the lock file path with the system error text. When our own compaction is refused, the program has to end up back on its shared lock with both connections open and able to save. A second refusal from the CLI immediately afterwards shows that the shared lock really is held again.

I also need the CLI's compact command to go through the same code and exit with status 1 on refusal. That still needs a look, but it probably already uses CompactDatabases. The in-use message tells the user to quit every Tesvane before compacting.

The tests belong in this compaction test file, and each one should pin down a distinct behaviour:
- With the program's databases open, the CLI compact refuses. The file digests stay the same and the data folder holds exactly DATA.db and SEIGYO.db among its non-hidden files, so any lock file there must be a hidden one and no .bak is left. The program can still save to both files. After the connections close, the same command succeeds and freelist_count drops to 0.
- A DataFolderLock held in shared mode in the test stands in for another program. The menu action asks, then shows the in-use message and leaves everything as it was. After release, the action compacts.
- While the test holds the exclusive lock, a spawned `tesvane-cli companies` must not finish within 1.5 seconds. Once the lock is released, it finishes with status 0 and lists サンプル企業.
- The lock file path is made uncreatable by symlinking it below a regular file, which holds even for the superuser. Reading still works, and compaction fails with the lock-file message and leaves DATA.db untouched.

For these tests I need a compactCommand helper and a saveBoth helper that updates MSEIGYO and MSYAIN1. I also need the includes for the lock header and QProcess.